In list mode (the -i list file), every line is treated as a database path. A list that names a mailbox, such as a Maildir, an mbox file, or a Maildir++ folder, cannot be analyzed. Lists should accept mailboxes alongside databases, one per line. A directory tree on a line should still be refused with an error.

Right now the Mode::List case in runSource only calls RunListWalk(run) and stores the result in status. That walk handles each line as a database, so mailbox paths have no way in. I want to give RunListWalk a callback taking the line's path. The callback asks an object built over dataDirectory() to make a mailbox source. This keeps the knowledge of what a mailbox looks like out of the list walk. The walk's signature has to change, and other callers probably need a look. The mailbox object may need to do work after the walk, probably the content matching that the test output mentions. So I call its finish(run) only when RtInterruptRequested() is false, and a cancelled run skips it.

A test should use a list naming a Maildir, an mbox, a bare store tree, and a Maildir++ folder on a line of its own. It should expect exit code 0, the Maildir's size line, and "Error opening database store: 0x114" for the tree. It should expect a total of 3 analyzed. It should also expect the "matched by content" note.